The test helpers that wrap the library's read and write calls spell out long, repeated signatures. Every parameter is written as a full C string pointer type, and the optional string result is written out again in the return expression. They are hard to scan and differ from the terser style the tests are moving toward. Make them compact and readable without changing what they do.

Right now libGet and libSet each declare their return type as std::optional<std::string> and each parameter as const char *, one per line. libGet names the optional string type again when it wraps pv->value. Nothing is wrong with the behaviour. libGet still picks lsqlquery_get_pv_q1 when a qualifier key is given and lsqlquery_get_pv otherwise, and libSet still builds the record and optional qualifier pvs and calls lsqlquery_set_pv_with_error. The noise is purely in the spelling. The other test file is being tightened too, with tuple comparisons and a std::distance count, so this follows the same direction.

I'll add two local aliases, Text for const char * and Result for std::optional<std::string>. That puts libGet's signature on one line and shortens its return expression. I'd rather use aliases than rewrite these as templates or change the parameter types, because the C API wants raw const char pointers and the callers shouldn't be touched. In libSet I'll shorten object to obj so its parameters stay aligned, and the call inside has to use the new name. Default arguments stay nullptr, so existing calls keep working. No new test is needed. The current tests that call these helpers should still pass without changes.